Three tests in the TrustMRRService test suite repeat the same steps: answer every request with a scripted reply, run a list fetch and a single-startup lookup, wait for both, and check their errors. Two of them read `error()` without first checking that the request failed, so a request that wrongly succeeds gives a confusing check rather than a clear failure. I want one shared step that reports a plain failure whenever either request does not fail. I also want the integer-widening warnings in the byte-size arithmetic here and in the TooLarge message silenced, with no change to the values.

Right now `anythingButStatus200Fails`, `oversizedAnswerIsCutOff` and `failuresSayTheirCause` each install a handler on `m_server`, call `fetchList(u"key"_s)` and `fetchOne(u"key"_s, u"brisklet"_s)`, and check `finished()` on each. Only the first also checks `!result->ok()` before it reads `error()`. The other two go straight to a loop over `{list->result->error(), single->result->error()}`. If a regression let one of those requests succeed, the test would read the error of a successful result. Depending on how the result type handles that, the run probably either asserts or compares a default error, and neither points at the real cause. The three copies have already drifted apart, and that is the real problem.

I plan to add a private helper, `failuresOfBoth(const FakeHttpScript&)`. It sets the handler to return the given script for every request, runs both fetches, and returns a `QList<FetchError>` with the list error first and the lookup error second. I considered putting `QVERIFY`s inside the helper. In Qt Test, though, those macros only return from the function they sit in, so a failed check inside a helper would mark the test failed while the caller kept going with half-built state. So the helper returns an empty list when either request did not finish or when either succeeded. Each caller then does `QCOMPARE(errors.size(), 2)`, which aborts the test function itself and prints a clear count mismatch. The cost is that the message no longer says which condition failed, but the helper's comment explains the empty case.

`anythingButStatus200Fails` used to build `FakeHttpScript().write(response).close()` inside the lambda. Now it builds the script once and the lambda returns a copy each time. Because the script is captured and returned by value, every request should still get an identical reply, so the behaviour is unchanged. In `oversizedAnswerIsCutOff` the later check that both requests release their connections stays as it is. It runs after the error checks, the same as before.

The second issue is arithmetic. `QByteArray block(256 * 1024, 'x')` multiplies in `int` and then widens to the size type. In the other file, `TrustMRRService::maxResponseBytes / (1024 * 1024)` divides a probably 64-bit value by an `int` product. Neither overflows at these sizes, but widening-multiplication checks flag both. Writing `qsizetype(256) * 1024` and `qint64(1024) * 1024` does the multiplication in the wide type and gives the same numbers. The block count derived from `block.size()` and the megabyte figure in the TooLarge message stay the same.

There are a few edge cases to keep in mind. Because the helper's condition is a single OR, a request that never finishes and a request that succeeds both produce the same empty list. That is acceptable, since both mean the test must fail. The endless-body cases in `oversizedAnswerIsCutOff` depend on `finished()` returning once the size cap cuts the request off, and that does not change. The order of the returned list matters only if a caller later wants to tell the two errors apart. Today every caller applies the same expectation to both.

For testing, the suites should pass exactly as before. The new guarantee worth keeping is that any of the three tests fails at the size comparison, rather than on reading the error, if either request ever succeeds or hangs. The status, server text and retry-after comparisons in `failuresSayTheirCause` still apply to both errors.